The shop scene test for the bonus and the back key checks that the bonus gold is shown and that the cash sound plays. It does not check when game data reaches disk. What is wanted is for only the back key to save, with the bonus gold included, and for other keys such as space to save nothing.

Today TheBonusAndTheBackKey confirms the money text reads "1,000G" and that "Sound_Cash 0.2" was played, then restores the live screens. Nothing checks persistence. The bonus gold could be written early, written on any key release, or never written at all, and this test would still pass. The shop kill test elsewhere already treats savedMoney() as the truth after a restart, so when the shop saves matters.

I am extending the existing test rather than writing a new one, because it already sets up the bonus. I first assert that gameDataOnDisk() is false. Then I release KEY_SPACE and expect still no save. Then I release KEY_BACK and expect data on disk with savedMoney() equal to 1000. That pins down three things: the bonus alone does not write, an unrelated key does not write, and leaving writes the full balance. If the shop currently saves on entry or on any key, its key handling probably needs a look.